The print code (SchedaStampa, CaricaRecordPerStampa, riempiPagina, DataReport, paginaStampa and the rest) and the export checks all sit in namespace scheda together with the data-entry code. That makes it hard to tell what belongs to printing. Printing should get its own stampa namespace and export its own esportazione namespace, with the test helpers following along.

This file is a test helper header in namespace prova. copiaCon, copiaPiena and copiaAlLimite are declared as returning scheda::SchedaStampa. Once the print sources move to namespace stampa, that name no longer resolves, so the three return types must become stampa::SchedaStampa. Nothing else here changes. The column and Null helpers stay in scheda, so the matching source file still loops over scheda::colonneDati and calls scheda::valoreNull. Only its return type, its SchedaStampa local and the paginaStampa lookup in posto switch to stampa.

I rename namespaces rather than adding aliases or using-declarations for the old names. Aliases would keep the ambiguity about what belongs where, which is the thing I want to remove. The print sources now reach back into scheda explicitly for RsDati, indiceColonna, colonneDati, PaginaScheda, IdRecord and RecordScheda. The export checks do the same for TestoMaiuscolo, ValoreData and ValoreNumero. The check is mainly that everything compiles and that the sample program still writes all six pages to the PDF. The test should also confirm that copiaAlLimite and a stored record give the same output as before.